k54ctl writes all of its text for people in English, even on a machine set up in Russian, which is where most of its users work. It should follow the system's language (LC_ALL, then LC_MESSAGES, then LANG), so a Russian system gets Russian messages and errors. A `--lang ru|en` option, accepted anywhere on the command line, should override that choice. Exit statuses, commands, options, keys, CSV and `--json` output must stay exactly as they are, so scripts keep working. An unknown `--lang` value should be a usage error.

The process tests start the real k54ctl binary through `runProgram` and check its exit status, standard output and standard error. Each run inherits the test's environment, so nothing pins the locale. While k54ctl only speaks English this does not matter. Once `main` sets `console.language` from `systemLanguage()`, every existing test that looks for an English string would fail on a machine whose LANG is Russian. So the first step is to make the fixture independent of where it runs. The `Process` constructor sets LC_ALL to C.UTF-8, and the tests read English whatever the developer's or CI's locale is.

To test the choice of language itself, I want each case to pick its own locale without changing the fixture's state. Starting the program through `/usr/bin/env` with `-u LC_ALL -u LC_MESSAGES` and `LANG=...` does this. It clears the variables that take precedence and sets only LANG, so the case checks the fallback to LANG and gives each child exactly the locale it names. Calling setenv per case in the test process would also work, but it leaks between cases and into later tests. `systemLanguage` probably reads the variable's name rather than calling setlocale, so a ru_RU locale that is not installed should still count as Russian. That is worth checking.

The cases, all but the last, come in pairs so that each Russian expectation has its English counterpart. An unknown command gives status 2 and shows the message's shape with the «» quotes and translated parts, which the catalog tests build from patterns. `--lang en` after the command overrides a Russian LANG, and `--lang=ru` before the command overrides an English one. This covers both spellings and both positions, because `takeLanguage` strips the option from anywhere. An `info` to address 5 times out, because the simulator answers at 17, and gives status 1 with the translated time-out sentence. I match only up to "Проверьте"/"Check", so the test does not repeat the long hint word for word. Finally, `--lang de` is a usage error with status 2, and its message is already in the system's language.

`--json` needs its own check. `runInLanguage` leaves standard output untranslated when `--json` is present, and the same goes for `save -`. So stdout still has `"text":"reading the firmware version: no reply (time-out)` in English, while stderr carries the Russian line. This pins down the promise that `--json` fields and texts never change with the language, which is what programs reading the output depend on.

The rest of the work lies outside this file. `Console` gains a `language` field and `main` fills it. `runK54ctl` wraps err, and out when it is not kept, in `TranslatedOutput`, and copies every other Console member into the local one. Forgetting one there would quietly break terminal detection or signal handling, so I will check that list against the struct. The Russian catalog needs the patterns for these messages, and the footer of `--help` mentions `--lang`.

There are a few edge cases to watch. `--lang` as the last argument must give the "language is missing" error and not read past the end. The option must be removed before CLI11 sees it, or CLI11 would reject it as unknown. The `SCOPED_TRACE` of the locale plus the first argument narrows a failing case down among the seven, though the two ru_RU frobnicate cases share a trace, and so do the two ru_RU info cases.